When an image is block-compressed and a side is not a whole number of 4-pixel blocks, the pixels in the blocks cut by the right or bottom edge come out as zero after expansion. This breaks the top-left transparent colour for images smaller than one block, which always reads as black. Every pixel inside the picture should decode. The top-left colour lookup should also be a shared image helper, not something private to graph creation.

Graph creation keeps its own top-left helper. It copies the record, caps width and height at 4, clears mipLevelCount and cubeFlag, expands through ExpandCompressedBaseImageTo, and reads pixel (0, 0). The expansion decodes only whole blocks (across = width / 4, down = height / 4) into a zeroed buffer. So for an image narrower or shorter than 4, that first block is never decoded, and the key comes back as 0. The real fault is in the expander. It should decode each row's cut block and the cut bottom row into a 4 x 4 scratch, then copy only the part that lies inside the image. Once every pixel is written, the buffer no longer needs zeroing.

I am moving the helper next to GetBaseImagePixelARGB8 and declaring it in the header, so that SetUpGraphFromBaseImages and RefillDividedGraph both call the shared version. I am also adding a null guard. The helper works on a copy and releases its scratch pixels, so the caller's image stays as it was. Tests should cover DXT1, DXT3 and DXT5 at odd sizes, including 1 x 1, images with mip levels, and probably cubes, with distinct texels per block. A test should also check the top-left colour of a sub-block image.